When Done in the record window can't insert a take into the document, the take still behaves as if it had gone in. This happens when the file would pass the 32-bit size limit and the insert is refused with a message. The window closes or the capture engine stays stopped, and the take's recorded files are no longer safely the window's own. Done should report whether anything went in. A refused insert should leave the window open with the take intact and the meters capturing again, ready for another Done or a Cancel. The take's files must not be purged or reused in the meantime.

Today Done_Btn_Click runs the frame's job. It checks disk room, calls BeforeDone (which in Recd_Frm stops the capture engine), then calls InsertTake and unconditionally returns true. InsertTake, InsertWholeTake and InsertSplitTake all return void. Yet doc.WaveDataInsert already reports refusal with a bool, for example a file that would pass the 32-bit limit, with the user told so. That result is thrown away, so the caller believes the take went in, TakeInserted runs, and the window unloads. If the first insert is refused, the whole path still adds the silences and hot bookmarks, and the split path still creates the further part files, all for a take that is not in the document.

The fix is to let the result travel up. The three insert functions return bool. InsertTake returns false when either side of the take is missing. InsertWholeTake returns false as soon as WaveDataInsert refuses, before silences and bookmarks. InsertSplitTake returns false if the first part is refused, before any NewFileWithTake. The lambda in Done_Btn_Click returns that value, so the existing "nothing went in" branch handles it the same way as lack of disk room. A refused insert changes nothing, so the window can keep the take. Retrying inside the insert functions or half-committing wouldn't give that.

The "nothing went in" branch needs one more thing. BeforeDone already stopped the engine, so shown as it is, the window would sit with a dead engine. I'm adding a virtual DoneRefused hook, empty by default, called before show(). Recd_Frm restarts capture through StartDx7Capture or PrepareWaveInBuffers, whichever engine is active. If that succeeds, it puts State back to Ready and the label back to "Recording Done". If the restart fails, it leaves the state alone.

The subtler part is the take's files. During an insert the document's blocks come to reference the take's files. When the insert fails or is undone, those blocks go away, and the block-file store could then purge the files or hand the slot to a new block file. That would destroy the take the window is still holding. So I'm wrapping the insert in TakeFilesHeld. Its constructor calls BlockFileHold on each file name, and its destructor calls BlockFileLetGo, with giveBack true unless Kept() was called. It has to be declared after TakeForDone but before any blocks are built in the insert, so its destructor runs after the take's blocks are gone. Then a slot with no users forgets the name and the file stays the window's. A mono take passes an empty name for a missing side, and the hold functions probably need a look to make sure they ignore it. OpenClaimedTake gets the same guard around its insert.

Edge cases: InsertSplitTake only checks the first part's insert. Failures inside NewFileWithTake aren't reported by this change, so that still needs a look. A restart failure in DoneRefused leaves the window visible but not Ready, which is acceptable for now.

Tests should cover the disk filling partway through a block. Over several random trials in both windows, mono and stereo, the take should stop with the message naming the temp folder and keep only the whole blocks. Done without room should leave the window open and the take's files on disk. Done with room should insert exactly once. A refused WaveDataInsert should likewise keep the window, the take and the files, and restart the meters.